With Num Lock off, the keypad's digit and point keys still reach the game as numpad digits and the decimal key. They should act as the navigation keys printed beneath them, so that, for example, keypad 8 gives Up, 0 gives Insert and 5 gives Clear.

Today the key translation has a single entry, virtualKeyOf(scancode, keycode). It maps by physical position first, then falls back to the keycode. It never considers Num Lock, so SDL_SCANCODE_KP_8 always becomes a numpad digit. I'll add an overload to the header that also takes the Num Lock state. The old two-argument form stays as it is, because events the game makes up itself should still come back as the key that was injected. With Num Lock off, the overload maps the scancode range SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_PERIOD through a table in scancode order. That order is 1–9, then 0, then the point. Keypad 5 maps to Clear, code 12. Everything else goes to the existing function.

The edge cases are the keypad operators and Enter. They sit outside that range, so they must stay Add and Return. With Num Lock on, nothing should change. Tests should check 1, 5, 8, 9, 0 and the point with Num Lock off, plus Plus and Enter with it off and 8 and the point with it on. The desktop event path probably needs to pass the modifier state in, and I still need to check how it does that.